Several test files each carry their own small helper for running one scenario statement in a given phase and capturing the fatal error it raises. These helpers duplicate each other. Separately, one headless-platform test checks message-box answers, the silent player and the time limit all at once. I want the test code tidier, with fewer duplicated helpers. Each test should check one clear thing so that a failure points at the right cause.

Today the test named AnswersAndSilentPlayerAndTimeLimit first checks queued events, the Close message and the YesNo answer. It then calls Idle(100000, WaitKind::Timed) and expects a ProgramEnd carrying kExitTimeLimit. That makes it three tests in one: a time-limit regression would look like a failure in answer handling. I am dropping the time-limit part and renaming the test AnswersAndSilentPlayer so the name matches what it checks. Before relying on this, I still need to confirm that the time-limit path stays covered by some test. If it does not, I must add a focused test for it rather than lose the check.

The same cleanup applies to the operand and UI command tests. One uses a local lambda and another a free RunStatement function. Both load or position a statement, set script.phase, call ExecuteCommand and return ErrorOf. I am replacing both with one shared run call on the test engine. It takes an optional phase, and Phase::Run is probably the default. Once the helpers are gone, the direct include of engine/command_table.h is no longer needed in those files. The expected error texts stay as they are. The tests should still return "" for statements that succeed, and they should still check the state those statements leave behind.